Importing a word list without append and the quick index re-build each take some Dictionary indexes away while they write most rows, then build them again. They do this in two separate ways, and the ways have drifted apart. In the import, if building one index fails at the end, the indexes after it are never rebuilt in that run. The re-build creates its indexes differently from how the schema code adds them. Both operations should suspend and restore these indexes the same way, and a restore that fails partway should still rebuild everything it can.

Today the import has its own helper, DroppedIndexes. It looks up the index names of Dictionary and drops any that match Word, Sorted or Letters without regard to case. Its restore clears the list with std::exchange before the loop, then rebuilds each index through db.buildIndex. So if the first buildIndex throws, the names after it are already gone from the list and nothing rebuilds them until the database is next loaded. The helper has no destructor either, so nothing tries again. The re-build code has its own class, SuspendedIndexes. It checks with IndexExists, removes a name only after that index is built, and has a non-throwing destructor that rebuilds whatever is still missing. But it creates the indexes with plain db_.execute and not buildIndex, which AddIndex uses. That is probably the path meant for long index builds.

The root cause is duplication: two near-copies of one idea, each with a different flaw. I want a single class next to IndexExists and AddIndex in the schema module, declared in schema.h. Its restore should go through buildIndex, and it should keep the rebuild class's remove-after-success loop and its destructor. The header comment there says those routines never drop anything, so it needs a line naming the one exception. I choose to move the rebuild's class rather than grow DroppedIndexes, because it already has the stronger restore and cleanup. I only need to switch its restore to buildIndex and replace kDictionary with the literal table name, since that constant is local to the re-build code.

In ImportWords the object has to exist only when append is false, and only after the DELETE, so I hold it in a std::optional and emplace it there. The check that decides whether the run tracks stored words itself becomes "indexes engaged and Word suspended". The explicit restore after batch.reset() stays inside its try, so an error is still reported through result.error. If that restore throws partway, the destructor now retries the remaining indexes and swallows any error, which the old code never did. One thing to watch is case: the old name match ignored case, while suspended() uses a plain contains. The same literal is passed in and queried, and whether IndexExists ignores case still needs a look.

The re-build code must include schema.h and drop its local class. While there, quickPass can return a plain bool for "aborted" in place of the two-value PassEnd enum; QuickRebuild reads more directly that way.

Tests should cover these cases. A non-append import leaves Word, Sorted and Letters indexed afterwards. An append import drops nothing. Duplicate words in a non-append import are still caught while the Word index is absent. A failure building one index still leaves the others rebuilt. The quick re-build still ends with its indexes present.